Pressing the access key of a label in the main window (the underlined letter of a static caption) does nothing. In a dialog, the same key moves focus to the control after the label. The main window is an ordinary window, not a dialog, so the request the label's access key sends is ignored. Keyboard users should reach each field with its label's access key, with the field's text selected. The button that Enter presses should follow the focused push button, as it does in a dialog.

The window procedure handles focus on activation and the close request. Anything it does not recognise goes to DefWindowProcW. The label's access key sends WM_NEXTDLGCTL, and DefWindowProcW does nothing with that message, so focus never moves. This is the only thing missing, so I'll give WM_NEXTDLGCTL its own case and do what a dialog procedure does, rather than turning the window into a dialog. The work goes in a private helper, MoveFocus, declared in the class header next to OnClick. If LOWORD(lParam) is nonzero, wParam is the control's handle. Otherwise wParam picks the next (zero) or previous (nonzero) tab stop from GetNextDlgTabItem, starting at the current focus.

A few cases need guarding. A handle that is null or not a child of this window is ignored. A control whose WM_GETDLGCODE reports DLGC_HASSETSEL gets all of its text selected through EM_SETSEL before it takes focus. For the default button, I walk the direct children only. The target becomes BS_DEFPUSHBUTTON if it is an undefault push button, and every other child that reports itself as default loses the style. One thing to check in review: focusing an edit also strips the style from the current default button, and nested children are not visited. Tests should pin down four things. The label's key focuses the following field with its text selected. Forward and backward moves both work. A handle outside the window changes nothing. Only the focused push button ends up default.